The GPS server's `--simulate` mode only produces vehicles that report over the native link. Nothing exercises the JT/T 808 gateway end to end, so a demo or test fleet never shows how real 808 terminals behave. I want the simulator to be able to run some of its vehicles as JT/T 808 terminals, chosen with `--simulate-jt808`. They should connect to the gateway on their own connections, register and authenticate, report positions, raise alarms as 808 flag bits, occasionally lose coverage and upload the missed fixes afterwards, and answer commands sent from the seats.
</reasoning_effort>

Today the gateway tests in this file drive the JT/T 808 side with a hand-built terminal. A second connection replacing the first, heartbeats and responses are all checked with explicit sends. The simulator is a separate path that feeds the server directly. So nothing shows that a whole process started with `--simulate` and `--jt808-listen` produces traffic that looks, to an operator's seat, like a mixed fleet. I want the simulator to run a chosen number of its vehicles through the real gateway socket. That tests the gateway's encoding, registration, authentication, alarm mapping, batch upload and command round trip together, and it gives demos realistic 808 behaviour.

The simulated vehicles should exercise more than one protocol shape. One terminal should register with a short 12-digit phone number. Another should use the 20-digit form and carry a plate, so the server logs it as authenticated with its plate. That covers both header variants without extra configuration. Alarms must travel as the 808 status and alarm flag bits and be decoded by the gateway, not injected as ready-made alarm reports. Otherwise the names the seats receive would not prove the mapping. In the test I check each alarm name against `Jt808AlarmKinds()` and accept any entry's `name`, not one particular alarm, because the simulator picks alarms at random under `--alarm-rate`.

The coverage gap matters most to pin down. A real terminal that loses signal buffers its fixes and later sends them as a batch. The server should store those fixes in the track but must not push stale positions to the seats as live reports. So the test counts the live `PositionReport` lines for vehicle 2 and compares them with the `GpsTrack` row count for MobileID 2 in storage. It waits until the stored count is at least the live count plus four, which matches the simulator's pattern of three live reports and then four buffered ones. The check is a lower bound, not an exact count, because the simulator keeps running and more gaps can come. The live counter has to keep counting in the same wait loop, so a later live report does not make the comparison pass too early.

For commands, I send a `TerminalCommand` of "45,2" to vehicle 5 and expect a `ControlReply` whose third field reads "间隔2秒". The answer has to come from the simulated terminal through the gateway. The gateway's reply wording for this command needs a look to confirm the text matches.

The vehicles that become 808 terminals have to be predictable for a test to name them. With three requested out of the seeded fleet, the test expects vehicles 2, 5 and 8, so probably every third one starting from the second. I still need to check how the simulator spreads them when the count or fleet size changes. The simulator also has to start its terminals only after the gateway is listening on its ephemeral port, and it needs to learn that port. That wiring is in the server startup, which I still need to check. Timeouts are generous, 20000 ms, because the interval is one second and alarms are random.

I put the test in its own anonymous namespace as a plain `TEST`, not on the gateway fixture. It launches its own server process with a temporary SQLite database instead of using the fixture's hand-driven setup. It needs the vocabulary header for `Jt808AlarmKinds`. The failure messages include the server output so a missed registration or a silent terminal can be diagnosed.